With an air-kerma scale the dose colour bar shows mGy, but its full scale is still rounded in per cent. Its top label then comes out awkward, for example 16.83 mGy. The full scale should be rounded to a 1, 2, 5 step in whichever unit is shown, so the mGy labels read cleanly.

Today DoseFullScalePercent takes only the largest dose in per cent and returns the first 1, 2, 5 step times a power of ten at or above it. That is fine for the "% of air kerma" display. But DoseScaleLabels multiplies by the kerma when a scale is set. A 37 % maximum over 33.66 mGy rounds to 50 %, so the bar tops out at 16.83 mGy. I want the rounding done in the displayed unit. With a scale, I convert to mGy using MilliGray / 100, round, and convert back to per cent. The 1-2-5 stepping, with its tolerance and its fallback of 100, moves into a unit-agnostic RoundFullScale that I declare in the header. The profile graph already holds values in the shown unit, so it can call that directly instead of its divide-round-multiply dance.

The viewer caches the full scale at Show time. Since kerma_ can probably change afterwards, I keep largestPercent_ instead and compute the full scale in Style(). RedrawBar then uses style.FullScalePercent. Tests keep the old per-cent cases with no scale. They should also pin 37 % at 20 mGy to 50 %, and 37 % at 33.66 mGy to 2000 / 33.66.